The LangChain MCP client only works with the 1.x line of the MCP library. Under 2.x, whose models use snake_case fields and whose read_resource accepts only text URIs, tool results, resource MIME types, tool annotations and resource reads break or come out wrong. A failed tool call also surfaces as a bare error with no hint of which tool or server was involved, which makes multi-server setups hard to debug. The client should serve both library lines the same way. Tool annotations should keep the protocol's own key names, and a failed tool run should say which tool and which server failed.

Right now the module reads the protocol fields by their 1.x camelCase names. `convert_call_tool_result` checks `result.attr("isError")`, and the ResourceContents path in `process_resource` reads `mimeType`. On the 2.x line those attributes are `is_error` and `mime_type`, so a tool result or an already-read content item fails with an AttributeError. The `_process_tool` lambda calls `annotations.model_dump()` with no options. Under 2.x that gives snake_case keys, so the tool metadata LangChain sees would quietly change shape between library lines. `read_resource` passes the URI through as is, which suits 1.x's URL value, but 2.x wants text.

The other files in this set are already moving to a shared `paging.hpp` that provides `field_names()` and `noted`. The session module tells the two lines apart at import time. I will use the same `field_names()` here instead of probing attributes at each call site, so one decision covers is_error, mime_type and the `snake` flag. For annotations, `model_dump(by_alias=True)` on the snake line gives the protocol's camelCase keys back. On 1.x I keep the plain dump, because that is already camelCase. For the read, I convert to `py::str` only when the line is snake and the URI is not already a string, so a text URI is passed through unchanged.

Failure context is the second need. The main client file now wraps each per-server load in `noted(..., "while listing the tools of MCP server ...")`, and a tool run should match that. In `run_tool` I wrap the request in a named coroutine and await it through `noted` with "while calling the tool {!r} of MCP server {!r}". The server name is not on the tool or the config. I find it by scanning `client.servers.items()` for the entry whose value is this exact config object. Identity matters here, because two servers could have equal configurations. If `servers` is missing, or the client no longer holds that config, the name is None, and the note still reads sensibly. I build the note text with Python's `str.format`, so any name, including a lone surrogate, shows as Python would show it.

The same concern applies to the unsupported-content ValueError. Today it is built by C++ string concatenation through `str(uri)`, which probably fails on a URI that does not encode cleanly to UTF-8. I build the message from Python strings and raise it as an instance.

The remaining changes tidy up the module state. I replace the raw `py::handle` globals and the `module_dict["create_session"]` lookup with the `Bound`/`Late` holders that the sibling files now use. `create_session` probably stays a late lookup in the module namespace, so a patched name still takes effect. I also move the three method bodies out of inline lambdas into named functions. The `call_tool` closure then holds owned `py::object` copies of self, tool and config, rather than the handles taken from `Args`, because each run copies them into a new coroutine frame.

Tests should pin down several things. On 2.x, an error result must raise ToolException with the content. A content item's `mime_type` must end up on the Blob. Annotation metadata must have camelCase keys on both lines. read_resource must receive a str URI under 2.x. A failing tool call must carry the note with the tool name and the server name, or None after the server is removed. The unsupported-content message must keep the URI text exactly.